Convert writes each Cinepak film only as an .mkv, which keeps every bit of the original but doesn't play in browsers or on phones. Users want `convert --webm` to also write a shareable FILEn.film.webm per film. With `--all-tracks`, that WebM should carry every sound track instead of only the first.

Today the demux class builds a FilmRoutes only when options.movies is set. Nothing tells it to produce a WebM, even though DemuxOptions now carries webm and allTracks. So right after FilmRoutes is made, and only if it exists and webm is on, I pass the request on through ShareAsWebm with options.allTracks. Each FilmOutput then receives a FilmWebm beside its Matroska writer. Without movies there is no film to share, so --webm together with --no-movies probably produces nothing.

The static_assert has to change too. It keeps the files that can be live at once within kMostLiveTemporaries, the set the end of the program can remove. Each live film can now hold two output files, the .mkv and the .webm, so films count twice and the bound becomes 2 * kMostLiveStreams + 2 * FilmRoutes::kMostLiveFilms. A test should check that --webm writes a .webm next to each .mkv. It should also check that when the movie fails, its WebM is not written and the user is told why.